The plugin's settings folder path "/ProgramFiles/Settings/Evlogue" is spelled out as a literal in several places: the INI settings code, the log writer, and the folder search that looks for a data file. The folder-name constants also live in a capture-specific header. One shared definition is wanted so these places cannot drift apart and code outside capture can use it.

Today loadINISettings and saveINISettings change into a file-local kSettingsFolder before opening Evlogue.ini. LogWriteEntry hardcodes the same folder and its Logs subfolder. enterFolderWithFile lists that folder as its first search place. The path is correct in every copy, but nothing ties the copies together. The plugin-files header already exists under capture and is included by several modules outside capture. So I move it to support and have every user include it from there, adding kPluginFolder and kPluginLogFolder. I use one header rather than a second settings-only one, because the log folder is clearly a child of the plugin folder and the two belong together.

In the settings file I drop kSettingsFolder and keep kSettingsFile and kAppName, which stay specific to settings. The SavedCurrentDir scoping stays as it is. kPluginFolder must keep the exact value of the old literal, and kPluginLogFolder must be that folder plus "/Logs", the subfolder LogWriteEntry creates. A test should check those two values and that the INI loads and saves in the same folder as before.